The socket input refuses any event record bigger than 1 MiB by default, and legitimate far-detector events can be far larger. The default should hold every event the simulated DAQ chain can write. Announced sizes that are absurd, such as a 4 × (2^32 − 1) byte word count, must still be refused before anything is allocated.

The driver reads MaxEventSizeBytes with a fallback of 1048576 and refuses any header whose word count announces more payload than that. That is fine against garbage, but too small for a far-detector event in which many DCMs span the whole event window. I am raising the default to 2^30 bytes, the largest record the simulated chain writes. I am making it a named constant in the header and documenting the word arithmetic there, so the number has a reason attached and does not sit as a literal in the constructor. A text read as a header, such as "GET " at roughly 2.17 GB, or the maximum count of about 17 GB, stays above the limit and is still refused.

The stream test for the huge count checks the refusal message, and that message names the limit. Its expected text must therefore change from 1048576 to 1073741824 while the announced 17179869180 stays the same. The settings test should also check that MaxEventSizeBytes can still be set lower, to 16, and is accepted.